The list of WebView2 interface identities we declare ourselves contains three that should not be there: the base environment options interface, the fourth controller interface (external drops) and the second web-resource-requested event args (request source). These are either declared elsewhere already or no longer needed, so declaring them here risks duplicate definitions and dead weight. The list should contain only the identities this code actually has to supply.

This file uses the KERANGKA_WEBVIEW2_UUIDOF macro to attach an interface identity to each WebView2 interface the code queries or implements: the environment options family, several settings versions, and at the end ICoreWebView2Controller4 and ICoreWebView2WebResourceRequestedEventArgs2. The base ICoreWebView2EnvironmentOptions sits at the top of the options block, and the comment says the runtime asks for "each later version of" it. My reading is that the base identity is probably already supplied by another declaration, and that the controller and request-source entries no longer have users, so keeping all three risks a duplicate specialization or just clutter.

I am deleting the three entries and leaving the rest of the list alone. I am also rewording the comment so it speaks only of the later options versions, since the base one is no longer declared here. I am not adding guards around duplicates, because that would hide real conflicts. I still need to check that every QueryInterface or uuidof use of these three interfaces either now gets its identity from the other declaration or has been removed. A build of the affected translation units should pin that down, together with a run that creates the environment with custom options.